The assembler's diagnostics, such as the bad-line message and the operand error message, are appended to Messages as raw GBK bytes. Everything that reads Messages (reports, the terminal tool, error boxes) now expects UTF-8. The result is mojibake. These messages, and the tests that pin their exact text, should produce UTF-8.

Today AssembleLines appends gbk::kMsgLineNo, the line number, gbk::kMsgBadLine and the source line straight into Messages. ParseInstruction does the same with kMsgErrorLine and OperandMessage. The result is GBK bytes in a string that the rest of the kit now treats as UTF-8. The report header comment and the split between PrintLines and PrintGbkLines point that way, and so does EConvertError. The cure is to build each message in GBK exactly as before, offending source line included, and convert the whole thing with GbkToUtf8 once before appending. Converting only the constants would be wrong, because the source line is also GBK. The trailing "\r\n" stays outside the conversion, since it is plain ASCII either way.

The pass-1 tests have to follow suit. The BadLine helper should convert the GBK text and then add "\r\n". The two-message operand test should expect the converted kMsgErrorLine/"2"/kMsgOperand2 prefix followed by the converted bad line. That test also pins the -8 result and the order of the two messages. The build-file tests and the load path's kMsgNoFileName need the same treatment, so every Messages comparison is made in UTF-8.